When a patient is dropped on a room but the level has no paramedic spots, nobody walks the patient anywhere, yet the patient lands in the room at once: seated, reception request finished, medicine request next, place cleared. A patient that has lost its place and is dropped again gets the same shortcut. The patient should instead keep waiting at the reception with its request still shown. The paramedic must end up free and empty-handed, and no task should stay queued. A room without a door node should still seat the patient at once, as it does today.

Today the errands tests treat every missing node on a transport the same way. If the paramedic spots "Floor00Paramedic" and "Floor01Paramedic" are renamed away, or if "Floor00Room01Door" is, one frame after DropOnRoom(1) the patient is InRoom. Its reception request is Finished, the next request is medicine, and GetPlace() is empty. For the missing spots that is wrong. No paramedic is placed and none walks to the patient, so the patient teleports into the room and gives up its reception place with no carry at all. The same happens when a patient that already lost its place is dropped on a room, because there is nowhere to fetch it from.

The behaviour I want for those two cases is that the transport does not happen. The patient keeps its reception request, and that request stays shown and unfinished. The patient stays in state Waiting on the node it stood on, and if it still has a place, that node is the place's mWaitNode. Its clip must not be moved under the room's patient clip, and it must not be in the wheelchair action. The paramedic has to come out of this clean: the task gets taken off paramedicTasks, he is not busy, not carrying, and holds no patient. If the task were simply left in the queue, every frame would probably pick it up again and fail again.

I am keeping the door-node case as it is. Seating the patient at once there is an existing, deliberate outcome, and nothing about the missing-spot problem argues for changing it. So I split the old table-driven test in two. The missing-door case becomes its own test with the old expectations unchanged. The new test covers "no paramedic spots" and "no place" as rows.

To build the "no place" row, I drop the patient on room 1 as usual and keep its place. Then I detach the patient from the place, clear the task list that first drop queued, and call MoveToPlace again. That reproduces a patient dropped on its room after losing its place, and it stays on the normal setup with the spots intact. Before running frames I assert that the request is still a reception one and record the node the patient stands on. Then I step 50 frames of 0.1, which gives the paramedic enough time to take the task and, if anything goes wrong, to start walking or carrying. A single frame would not catch a delayed move.

This fits the related rule for leaving. A floor without a paramedic spot no longer borrows one from another floor, so a paramedic there sets off from wherever he stands. On the transport side, with no spot to place him, I am choosing to leave the patient waiting rather than seat it or send someone from another floor. The header comment of the errands tests also needs updating: it says every data error lets the treatment go on, and that stops being true for these two cases.

The test has to pin down both sides. The patient keeps exactly the same request object, not a fresh one. The request is not Finished and IsShown() is still true. IsTransported() stays true and the node does not change. On the paramedic's side I check the empty task list, IsBusy(), IsCarrying() and GetPatient(), so a half-started carry fails visibly. When the place exists, it must be the same place as before.